The test that imports the demo catalogue from a CSV file and from an Excel workbook checks more than its job. Besides the categories, products, versions, links and copied images, it fixes which tax rate each config band points to and exactly which rates the tax table holds, including a 17.5 left over from the blank shop. How rates are mapped is already the business of the flat-file runs, so any change there breaks this test for the wrong reason. The test should check only what the sources read and the numbers they convert, and its warnings check should be short and the same for both file kinds.

The `SheetImport` test is parameterised over the source file and the destination. It copies the file into a folder, writes a `schema.ini` for the CSV case with a `MaxScanRows` key the text source does not use, runs the import, and then compares the destination against `kCatalogue`, a list of SELECT statements with the lines each must return. It also compares the uploads folder with the demo images and checks the warnings in `status.txtStep2`. Two entries in `kCatalogue` go past the catalogue itself. One joins `tblQuillmartConfig` to `tblQuillmartTaxRates` and expects both `%taxband` settings to name a 17.5 rate. The other lists every rate in `tblQuillmartTaxRates` and expects 0, 17.5 and 20, and its comment admits that the 17.5 is not in any catalogue row but survives from the blank shop's bands.

Those two expectations test the tax mapping: whether old rows are kept, how bands are set, and which rates get written. This test exists to show that a CSV and an Excel sheet give the same catalogue and images. The version rows already show the rates a product ends up with through their join to the rate table, so the converted numbers stay covered. I am taking both tax queries out and adding a note above `kCatalogue` that it covers the texts the sources read and the numbers they convert, while the mapping belongs to the flat-file runs. The flat-file statement tests are being reworked at the same time to look at read-backs in the destination's dialect, so I still need to check that band and rate values are pinned by a whole run somewhere. I should not assume they are.

I could keep the rate list and drop only the band query. But the rate list depends on what the blank destination starts with, which has nothing to do with reading a sheet. Both go. The product-to-category link query stays, because those links come straight from the catalogue.

The warnings check is a two-way branch. For the CSV it asserts the problems header is present and that the `MaxScanRows` line follows it. For the workbook it expects no header. The condition `file == "catalogue.csv"` also appears twice more, for the `schema.ini` and for `ctx.source.Kind`. I will compute it once as a bool, `text`, and use that everywhere. The warnings check then becomes two comparisons against `text`: whether the header was found, and whether the `MaxScanRows` line appears at or after it.

There is one edge case. When the header is missing, `problems` is `npos`, and searching from `npos` finds nothing. So the second comparison is false, which is the right answer for the workbook and a failure for the CSV. The old `ASSERT_NE` stopped the test at a missing header. With two `EXPECT_EQ` checks, a broken CSV run reports both failures, and a workbook that suddenly warns about `MaxScanRows` is still caught by the header check, as the old branch also caught it. The first check streams `txtStep2` so the full text shows on failure.

The test should still pin down, for every file and destination, the catalogue rows, the image copies, and that exactly the text source warns about the unused key. The tax bands and the rate table's contents are left to the runs that own the mapping.